The door operations test table has no case for a folder whose writer stalls before its reservation mark is removed, for longer than a record proves a reservation. A loaded machine or slow stick does this. The table should check that the empty folder still counts as the door's while the record says so.

The door operations built in doorOperations cover a folder assembled under a name and a nested a/b/c/log case. None of them holds the writer back between creating the folder and removing its reservation mark. In real use a slow stick or a busy machine can stall there longer than the window in which a record proves a reservation. For that whole time an empty folder sits under the name, and a reader could wrongly claim it or treat it as stray. I want a case that checks the folder stays the door's as long as the record's line says it is.

The Operation type already has stall hooks: stallKind, stallAt and stallSeconds. So I reuse the plain "log" folder operation and add a stall. The stall kind is Step::Unlink, at "/log/.korvel-reservation", for 4.5 seconds, which probably exceeds the proof window. The harness should still expect just "log" as the result.